The display and hand code each decode the server's raw play and deal packets themselves. They read card counts and little-endian card words from wire field offsets. Wire-format knowledge is scattered through UI code and is easy to get subtly different. The UI functions should take already-decoded messages or card lists, so packet layout is handled in one place.

Today SettleSentPlay takes the raw Packet for the user's own play. It reads the count at Field::Play::Count and caps it at 14. It then pulls each card with Wire::ReadLE32 at Field::Play::Cards plus four bytes per card, converts each to a card identifier, and compares the sorted list against the sorted identifiers of the sent play. That is the only reason this file includes the wire field definitions. CardDisplay has the same decoding in its CardAt helper and in TakeOwnCardsPlayedForUser, and ShowDeal and ShowPlay index packets directly. ShowDeal and ShowPlay move to DealMessage and PlayMessage types from table/ServerMessages.h.

I'll have SettleSentPlay take a plain std::vector<CardValue>, empty for a pass, and drop the wire include. The 14-card cap moves out of here. Whoever builds the vector, probably the message decoder, has to apply the cap, and the header comment should say an empty list means a pass. The comparison logic stays as it is. A test should confirm that a matching list leaves the hand alone. It should also confirm that a differing list, including an empty one for a server-made pass, returns the lost cards to the hand.